When the medium status widget has more agents than it can show, the "+N more" overflow caption and its accessibility summary ignore the active language catalog, so German users get them untranslated. They should be localized like the widget's other captions and spoken labels.

The German catalog test already covers the regular captions and per-agent accessibility labels such as "Claude, weekly: 86 Prozent genutzt". The overflow path is probably still built from a fixed English format string with the hidden count inserted, bypassing the catalog lookup the other captions use. Names, figure labels and button titles deliberately stay as they are, but the overflow line is ordinary caption text, so it belongs in the catalog. I want both the visible caption and the VoiceOver summary to be catalog entries that take the count as a parameter. Translating a fixed word and appending the number would not work, because German puts the number in different places in the two strings.

With twelve agents in systemMedium, the widget should show "+10 weitere" and expose an element labelled "weitere Agenten: 10". The test pins down both. I still need to check whether the catalog format handles plural forms. If it does not, the English entries need wording that reads correctly for a count of one.